Turning a stored option value (bool, int or colour) into the number the settings store keeps is written out three times: in the options dialog model, in the checks, and inline where an option's default is looked up. The copies differ in signature and could drift apart. I want one shared definition that all three places use, with no change in behaviour.

Today the dialog model has a private `numberOf` that takes a `shared_ptr<IValue>` and uses `dynamic_pointer_cast`. The checks have their own `numberOf` that takes a non-const `IValue&`. `defaultOf` repeats the same cast chain inline and returns early from each branch. All three map a bool to 0 or 1, an int to itself and a colour to its COLORREF widened to `int64_t`. I'll keep one version in the option-edits code and declare it in `OptionEdits.h`. That header then needs `<optional>` and a forward declaration of `orvsg::IValue`. The parameter will be a const reference, because that accepts a dereferenced `shared_ptr` from the model as well as the plain references the checks pass.

The model's callers change to `numberOf(*set.getValue(i))`, and the checks now include `OptionEdits.h`. With a reference parameter, a null `shared_ptr` is no longer quietly mapped to nullopt, so I still need to check whether `getValue` can ever return null. `defaultOf` keeps its `invalid_argument` for a kind it cannot set. Tests should pin down the bool (0 and 1), int and colour results, nullopt for any other kind, and that throw.